Several source and test files are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps call arguments, joins short one-statement ifs and constructor bodies, and realigns a byte table, so every touched file carries unrelated whitespace noise. These files should be brought in line with the current formatting so later reviews show only real edits and any formatting check passes. Nothing about behaviour or test results should change.

In this test file the `CreateFileW` call in `Tool` breaks its arguments after `CREATE_ALWAYS`, leaving `0, nullptr` on a continuation line, even though the whole call fits on one line at the wider width. In `DumpSaysWhyAFileIsDamaged`, the `Bytes b` initializer spans two rows of plain comma-separated values. The formatter wants the call moved onto a new line after `HANDLE out =` and the two rows of the braced list laid out as aligned columns. The other files show the same pattern: `CreateFileW` calls refilled, short `if` bodies and a constructor body pulled onto one line, and a trailing comment realigned.

I am re-running the formatter rather than editing by hand, so the result matches what it will produce next time and does not drift again. It is purely a whitespace change, with no renames, no reordering and no logic touched.

The only place where a slip would matter is the byte table. Adding column padding must not drop, add or reorder any value. Both rows need the same values in the same order, and the `b.resize(56, 0)` that follows stays as it is, so the test still builds the same padded body and checks the same "malformed after the first" message. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.